On startup the program always opens the update reminder right after the disclaimer, even when the release is brand new. The reminder should appear only once the release is old enough, about a year past its release date. The About box should take its revision date from the same single place as that check, so the two never disagree.

Right now the startup test expects Form_Load to show "frmDisclaimer" and then "frmUpdate" every time. The About box test expects the literal "Revision Date: 20-Aug-2013" after the version line. The reminder is shown whatever the date, and the release date is written out in more than one place. I plan to gather the release date into one core piece. That piece will give the date text for the About box, the age of the release in days for a given year, month and day, and a check for whether the reminder is due given a threshold in years. Form_Load and the About text then both read from it, so they cannot drift apart. The alternative is to compare against a date baked into the form, but that copies the date yet again.

The test cannot fix the outcome, because it hinges on the current date. So it should work out the expected list with today's QDate through the same age and due helpers. It always expects "frmDisclaimer" and adds "frmUpdate" only when a one-year reminder is due. The About test should build its expected prefix from the date text rather than a literal. Edge cases for the helpers themselves, such as exactly one year and leap days, probably deserve their own unit tests.